On the printout, a delivery entered by hand on the panel looks the same as a batch that was actually weighed. Its line and its truck total print the same figures in the same places. Anyone reading the sheet later cannot tell that the values were typed in and never measured. Hand-entered deliveries need a visible mark on their weighed-values line and on their truck-total line. The mark should sit in a fixed, predictable spot. Lines for weighed batches should print exactly as they do today.

Right now `sourceOf` builds a `PrintSource` for either the finished batch or the delivery record. In both cases `weighedLine` and `truckTotalLine` always write two blanks for the `PrintColumnKind::Unit` column, so nothing on a line tells you where its values came from. The `PrintSelector::Delivery` branch reads `printRecord` and `deliveryTotals`, using `SetKgB`, `AuxKg`, `MOS2` and the other second fields. That path is the hand-entered one, so the selector already decides it, and the information is simply lost before it reaches the line builders.

I'll add a boolean to `PrintSource` and set it in `sourceOf`: false for `FinishedBatch` and for the fallback return after the switch, true for `Delivery`. The line builders then only need to read `src.handEntered`. Deriving it from the selector inside each builder would mean passing the selector down and repeating that decision in several places. Keeping it on the source struct leaves it in one place beside the other per-selector choices.

On a weighed batch's line the unit column is blank, two characters wide, under the unit letter of the heading. The mark goes there: a space followed by a single character, so the width stays at two and no later column moves. The character is a shared constant in the print-line header, with a comment saying what it means, because the meaning belongs to the printout format and not to this file. The truck-total line gets the same treatment in its unit column, so a hand-entered delivery's total reads the same way as its batch lines.

The edge case is a column layout that does not include the unit column at all. The mark would then silently disappear, and that is the failure this task is meant to fix. In `weighedLine`, after the loop, I'll check with `std::any_of` over `columns` whether a Unit column was printed. If it wasn't and the source is hand-entered, I'll add the space and the mark after the last value, where a weighed batch's line has nothing. I'm leaving `truckTotalLine` without that fallback for now. Whether its totals need it when there is no unit column still needs a look. Weighed lines must stay byte-for-byte unchanged, and both code paths keep the old two blanks when the flag is false. `HeadingJustPrinted` handling and the date column are not affected.

A test should run a headless session that weighs an order and then types a hand-entered delivery on the panel, capturing the printer port. It should check two things: the weighed batch's line has blanks in the unit column, and the delivery's line and its Car'T total carry the mark in that column. A unit test with a column set that has no Unit column should show the mark appended after the last value, and only for hand-entered sources.